The "New from code" dialog only accepts a raw scancode, so a user who knows a code by its protocol fields ("device 68, function 8") has to pack the bits by hand. I want them to be able to type the fields directly, and to see the scancode and the fields kept in step.

The code_fields header already turns a code into its fields, through CodeFields and FieldsText, but nothing goes the other way. To let the dialog accept fields, I need two new things. FieldNamesText gives a protocol's field names in order, so the dialog can show the user what to type. CodeOfFields parses text in the same form FieldsText writes and returns a ParsedCode, so the dialog gets the same code-or-reason result that ParseCode gives for a scancode. This is why the header now includes ir_encoder.h. Each value is read with the newly exported ParseScancode, so decimal and 0x hex behave exactly as they do for scancodes.

The parser has to refuse four cases, each with a stated reason: a field that is missing, a name the protocol lacks, a field given twice, and a value wider than its field. Fields may come in any order. Tests should round-trip FieldsText through CodeOfFields for each protocol, and should cover every one of those four refusals.